The fake disk used in tests can only model a link that points to a folder, and it is not reported as a link when listed. Tests need links to files as well, listed as links yet carrying their target's kind and identity, so that code handling real links can be exercised.

Today the fake disk's AddLink only promises an entry that leads to a folder, "as a folder link does". A node holds its kind, bytes and a name-to-node children map, but nothing records that a given child is a link rather than the thing itself. A listing therefore can't tell the caller that an entry is a link. Code under test that treats links differently, for example by not descending into them or by handling a link to a file, has no fake to run against.

I keep the aliasing approach, where the link name maps to the target's node. That gives the link its target's kind and identity without copying anything. Alongside the children map I add a set of link names per folder node, so listing can flag those entries as links. A separate link node kind would break that shared identity. The set must stay in step with children whenever an entry is removed or renamed; that handling still needs a look. Tests should pin a link to a file and a link to a folder: each is listed as a link with the target's kind, and opening it reaches the target's bytes.